Under Xvfb, the test runner crashes or aborts when a test opens the plug-in's editor window. The process does not install the X error handlers that a real host has. The tests should be able to open plug-in views headlessly without X errors killing the run, just as they would inside a host.

The test main ensures a home directory exists and creates a ScopedJuceInitialiser_GUI. It then runs gtest on the message thread. Because no JUCEApplicationBase::createInstance factory is set, JUCE treats the process as a non-application, a plug-in-style context. In that case it probably leaves X error handling to someone else. Under Xvfb, the plug-in's view then opens windows with the default Xlib handler, which exits the process on errors a host would normally swallow.

I want the framework to set up its handlers as it would for a host. The cheapest way is to point createInstance at a factory before the initialiser runs. The factory never gets called, so it can just return nullptr. I'd rather not write a full JUCEApplication subclass, because the tests don't use its lifecycle. The assignment has to happen before the ScopedJuceInitialiser_GUI is constructed. I'll keep the factory in an anonymous namespace with a comment explaining why it exists. A test that opens the editor under Xvfb should now run to completion.